The app layer still mixes Portuguese and English names. The go-to-move dialog depends on `TFormPrincipal`, `BarraEdit` and the `Ajuda.h` and `Principal.h` headers, and it reaches into the slider widget through capitalised `Slider` and `Edit` members. The other windows and the tests are already moving to English names. This dialog should follow them, so the codebase reads in one language and stays consistent with its header, its tests and the command code. How the dialog behaves must not change.

Today the dialog's constructor and `ShowGoToMoveDialog` take a `TFormPrincipal&`. It builds its move control as a `BarraEdit` labelled "Move", installs its event filter on that control's `Slider` and `Edit` children, and connects `BarraEdit::valueChanged` to `main_.ShowMove`. Nothing in that logic is wrong. What needs fixing is that the names belong to the old Portuguese vocabulary, and the rest of the project is being renamed around them. The main window becomes `MainWindow`, the slider-with-spinbox widget becomes `SliderField` with `slider` and `spinBox` members, and the help and main headers become `Help.h` and `MainWindow.h`. The includes also need reordering alphabetically.

I'm doing a straight rename rather than adding aliases or typedefs that keep the old names alive. Aliases would leave two vocabularies in play and undercut the point of the work. The rename has to land together with the dialog's header, where the forward declarations, `moveSlider`'s type, the `main_` reference and the free function's signature all change. It also has to land with the command code that includes this header and with the navigation test, which reads `moveSlider->slider` and sends wheel events to it.

Behaviour should stay identical. The title, the "Move" label, the range and enabling based on `total`, the immediate jump to `state.lastChosenMove`, and the early return when `navigationState.goToMove.open` is set all need to be preserved. One point to check is that the event filter still catches wheel events on both child widgets, because the wheel handling depends on it. The existing test already covers this for the slider. It checks that the slider maximum equals the level's move count, that setting a value shows that move on the board, and that a forward wheel notch lowers the value by one. Once it is updated to the new member name, passing is enough.